The file locker is being turned from a placeholder into a real tab. Users need to add several files to it in one go, or add a whole folder. Today our shared file-dialog helper only asks for one existing file to open or one file name to save, so neither is possible. I want the helper to also offer a multi-file pick and a folder pick. These should behave like the single-file pick: same non-native dialog, same remembered last folder, and the same test script hook. That way UI tests can drive them without a real dialog.

Right now `ChooseFile` does everything in one body. It returns the script's answer if a `Script()` is set. Otherwise it builds a non-native `QFileDialog` with overwrite confirmation off and picks the accept and file mode from whether `request.kind` is `Save`. It applies the filter (plus "All files (*)") and the default suffix, and starts in `request.folder` or `LastFolder()`. It takes only the first selected file, makes it absolute, and stores that file's parent directory as the new `LastFolder()`. There is no way to ask for several files or for a directory.

Copying that body into two more functions would split the dialog setup three ways. So I'll move it into one private `Choose` in the anonymous namespace that returns a `QStringList`. Because it is defined after the public functions, it needs a forward declaration in the first anonymous namespace. `ChooseFile` and `ChooseFolder` return the first entry or an empty string, and `ChooseFiles` returns the whole list. The file mode becomes a switch over `request.kind` with no default, so a kind added later gets flagged by the compiler instead of quietly falling through. `Folder` uses `Directory` with `ShowDirsOnly`. The accept mode still depends only on `Save`. `TqmFileRequest::TKind` has to gain `OpenFiles` and `Folder`, and the new functions need declaring next to `ChooseFile`; I still need to check the header for both.

There are some edge cases. For a folder pick, the remembered folder should be the chosen directory itself, not its parent. Taking `absolutePath()` there would step one level up. For multi-file picks I set `LastFolder()` from the first file only, which is fine because they all come from one directory. The script hook returns a single `QString`, so for the multi case I split it on newlines with `SkipEmptyParts`. That way a scripted cancel (empty string) gives an empty list rather than one blank entry. `ChooseFolder` doesn't force the kind, so callers must set `Folder` themselves. A folder request will probably carry no filter, and since the name filters are only applied when `request.filter` is non-empty, nothing odd gets added then.

Tests should pin down a few things. A scripted newline-separated answer should come back as the right list of paths, and an empty answer as an empty list. The single-file result should not change. After a real folder pick, `LastFolder()` should hold that folder. The UI test that casts the file locker tab to the placeholder type also has to switch to the real `TfrmFileLocker`.